MivraProcessor is declared at global scope, outside the project's nolt::mivra namespace. The editor driver's namespace is spelled editordriver, unlike camelCase names such as stateBlob and devicePixels. Move the processor into nolt::mivra and rename the driver namespace to editorDriver, so every tool and test uses one naming scheme.

This tool's run function builds a MivraProcessor by its bare, global name. It then calls nolt::mivra::editordriver::play and render to push the test signal through and paint the editor. The processor's definitions are moving into nolt::mivra, and the driver namespace is becoming editorDriver. Once that happens, the bare name and the old spelling in this file no longer compile. I will fully qualify both here. A using-declaration, as the analyzer test file now adds, would also work, but this file names the processor only once, so qualifying inline is simpler.

The JUCE factory entry createPluginFilter has to stay global because JUCE looks it up there. It will create nolt::mivra::MivraProcessor by its full name. Other users still need a look, such as the window-state tool and the pixel tests, the latter of which also reference the old editortest spelling. A clean build of every target is the real check. The rendered image should be unchanged.